Downloading fund infos stalls the application. With thousands of funds, the whole list is written to the database on the catalogue's own thread, which is probably the UI thread. The write should happen off that thread, and the in-memory fund map should still update in one go.

Today the DownloadFundInfos worker only fetches. It then hands back a StoreStep that calls m_catalogue.StoreFundInfos on the catalogue's thread. That call opens a transaction on the shared m_db, writes every record, commits, and only then updates m_funds. For thousands of funds, that thread is blocked for the whole write. Moving the step to the worker as it stands would not work, because StoreFundInfos uses the catalogue's connection and mutates m_funds. So I split it in two. The worker writes through a connection of its own, using a temporary catalogue that touches nothing of this object. The step on the catalogue's thread then only applies the list to the map.

If the fetch is not ok, or the separate write fails, the step keeps the old behaviour: it reloads with LoadFundInfos and returns false. For now the error text is unused. StoreFundInfos has to call the same apply routine. That routine should process records in answer order, so that a fund withdrawn and then listed again stays in the map. A test should check that the map matches the database after success, and that a failed write leaves the map reloaded.